The programs' user-facing text is scattered as hard-coded English literals: list column headings, the help menu, the about box. Nothing can be translated. All three executables should draw their displayed text from the program's resources, so the interface can be localized without code changes.

This file's WinMain, for the manager program, builds its Win32 platform objects and runs the manager. Unlike the console and tray code, it has no literals of its own to replace. But the shared text lookup that the console now uses for column headings (Text with IDS_ ids) needs a text source chosen before any code asks for a string. I want each executable to pick its source once, as its first statement, rather than having library code reach for resources lazily. So the manager does what the console and tray WinMains also do: it calls UseTextSource(ProgramTexts()) ahead of everything else, with the two headers added.

The edge case is any text lookup before that call, for example in static initializers or in helpers called while parsing the command line. Putting the call first covers everything inside WinMain, but I still need to check for earlier users. A test should confirm that shared code asking for a text id after startup gets the resource string, not an empty or fallback value.